Copying fixed schedules on the multiple-employee screen uses the payroll period that was read at login or when the screen opened. If this user or another has since opened the next period, the copy works against a stale period. It should use the period that is current in the database at the moment of copying.

Today cmdCopy_Click in frmFixedScheduleMultiple takes a const reference to Ctx().gPayrollSetup() and reads it as it is. That object is loaded once, probably at login, so its payroll date, start date and end date are frozen. Once someone saves the next period, the copy still uses the old dates. It then builds schedules for a period that is no longer current. The same bug exists in the single-employee build screen, in the absent-for-check print, and in lock/unlock. These all get the same treatment.

The fix is to reload just before the setup is used. I call setup.Load_CurrentTimekeepingSettings() right after the busy guard and the wait cursor, so the reload also runs under the cursor. This means the reference can no longer be const. I could instead read the period fresh from the database only inside this function. But refreshing the shared object keeps every reader in the same place, and the rest of the UI ends up seeing the new period too. A test should insert a new current row in tbcPayrollPeriod after login, run the copy, and check that the copied rows carry the new period's dates.